When the daemon's listen backlog is full, the client's Connect on its Unix socket blocks for as long as the kernel makes it wait. A caller has no way to bound that, and when the call does give up, the result looks like an ordinary connect error, not a timeout. Connect should wait at most a configurable time, with a sensible default and a way to wait without limit. Past that limit it should fail as a timeout, with a message saying the listener's backlog was full. The setting should survive a move of the client.

Right now Connect creates a blocking AF_UNIX stream socket and calls connect in a loop that retries on EINTR. Any other failure goes to FailErrno("connect"). For a Unix stream socket whose listener backlog is full, a blocking connect waits. The wait is bounded only by the socket's send timeout, which we never set, so in practice it can be unbounded. When it does give up, errno is EAGAIN, and that surfaces as a generic errno failure instead of Failure::kTimeout.

I'll add m_connectTimeoutMs with a default and accessors in the header, and copy it in the move assignment next to m_sendTimeoutMs. I'll also check that the move constructor picks it up. I'd rather not use the usual non-blocking connect plus poll. On a Unix socket a non-blocking connect against a full backlog fails at once with EAGAIN; it doesn't return EINPROGRESS. Polling would have nothing to wait on, and I'd end up in a retry-sleep loop. Setting SO_SNDTIMEO before a blocking connect makes the kernel do the bounded wait for me.

The deadline is computed once, and every EINTR retry sets SO_SNDTIMEO from Remaining(deadline), so interruptions don't extend the total wait. A negative timeout means no limit, so a timeval of zero is correct there. A zero remaining time needs care, because zero in SO_SNDTIMEO also means no limit. I set one microsecond instead. After the loop, EAGAIN or EWOULDBLOCK becomes a Fail with Failure::kTimeout. The message names the endpoint and the configured milliseconds and says its backlog is full. Tests should fill a listener's backlog and check both a 0 ms and a nonzero timeout: each should return false with kTimeout, carry that message text, and leave the client not connected. Once the listener accepts one connection, a client on the default timeout should connect. The setting should also round-trip with the other client settings.